When only brightness is adjusted (hue and saturation both left at 0), the save pass still colourises the image at saturation 0, which turns nearly every pixel grey. Hue 0 with saturation 0 should mean "don't colourise", so a brightness-only change keeps the picture's colours.

Right now `RecolorSettings::changesNothing()` is true only when hue, saturation and brightness are all zero. Once brightness is non-zero, the save pass runs brightness and then always colourises, as its comment says. Colourising with saturation 0 pulls every pixel almost to grey. So hue 0 and saturation 0 together are really the "leave colour alone" setting. They are not a legitimate grey colourise.

I'll add a `colorizes()` predicate: true when hue or saturation is non-zero. `changesNothing()` becomes brightness 0 and not colourising, which is the same as before. `applySavePass` should skip the colourise step when `colorizes()` is false. I still need to look at its body, and at any preview path that may colourise the same way. I'll update the header comment to match. The excluded colour is still spared, and the output stays 24-bit. A test should pin down that a brightness-only setting keeps pixel hue and saturation, and that hue 0 with non-zero saturation still colourises.